A network army is handed the same point budget as an ordinary army, even though in a network match every unit costs one point. Its budget should be one that fits that pricing and still buys as many units as the options allow an army, and no more.

Today CreateNetworkArmy names the army, calls SetPoints(kArmyPoints), the same 4000 that ordinary armies get, and then buys smashtors, triangoloids, trajectagons and so on through BuyUnits. With every unit costing one point, 4000 has nothing to do with a network army. The two budgets are tied together only because they share one constant, so a change to the ordinary army's points would silently change network armies too.

I could pass kMaxUnitsPerArmy straight to SetPoints. I would rather give the network budget its own named constant of 120, with a comment on why it exists. A static_assert that it is at least kMaxUnitsPerArmy makes the build fail if the unit cap is ever raised past the budget. That keeps the edge case covered: an army filled to the full 100 units must still be affordable. The ordinary army path should keep kArmyPoints, though I still need to check its other uses. A test should build a network army at the maximum counts, confirm every unit is bought, and confirm the starting points are the new budget.